When a data file is loaded and sent, its bytes don't always reach the device unchanged. A byte-order mark, Shift-JIS text or a lone 0xFF can be altered by the round trip through text and the system code page. The device should receive exactly the bytes the file held.

Today SerialPortControl::setOutput takes a QString and runs it through m_encoder, a QStringEncoder for the system code page, before writing. Upstream, the loaded file has already been decoded into text. Bytes that don't map cleanly either way come out different on the wire: a BOM, a stray 0xFF, a double-byte sequence. The fix is to stop converting at the port. The CommControl interface's setOutput takes a QByteArray and writes it as given. That makes the encoder member, its resetState in open(), and the QStringEncoder include all go away. I could instead make the encoder lossless, but no code-page round trip guarantees identity for arbitrary bytes. Carrying the file's bytes end to end is the only faithful way.

Callers have to change along with this. Form1 needs to keep the data as bytes alongside its shown text, feed the model and Save from those bytes, and keep them in the undo State. The callsign line keeps its loaded bytes while the box still shows them. Other CommControl implementations, such as test fakes, probably need the new signature too. The existing contract stays the same: refuse when the port is closed, and on a short write report WriteError through the lost-port path. A test should load a file holding a BOM, Shift-JIS and 0xFF bytes, send it, and read back exactly those bytes with nothing extra after them.